CreatePlenova builds the recorder with an empty component set, so the public entry point never hands the recorder the real engine parts it needs. The factory should supply the real engine parts, and return null with a logged error when any part cannot be created, instead of returning a half-equipped recorder.

Right now CreatePlenova opens the log once and then constructs plenova::PlenovaImp from a default-constructed PlenovaComponents{}. That empty set probably exists so that tests can inject fakes. The exported factory takes the same path, though, so production callers get a recorder with no engine parts. Any failure then shows up only later, inside the recorder. I want one place that assembles the real engine components, in a header such as recorder/EngineComponents.h exposing MakeEngineComponents(), and the factory should check completeness up front.

If any component comes back missing, I log through PLN_RAW_ERROR and return nullptr. The log is already open at that point, and this matches the existing nothrow allocation failure path, which also returns null. I move the components into PlenovaImp. If that allocation fails, the local set still owns the parts and releases them, so nothing leaks. The return value stays the IPlenova base pointer. A test should check that CreatePlenova yields a non-null recorder in the normal case. Checking the incomplete path probably needs a way to make one allocation fail, which still needs a look.